Opening files for reading is handled differently in each place that reads. Each caller turns errors into user messages its own way, so a folder given as a file is worded only in the layout reader. A file too large for its kind gets no common wording. Readers should give one consistent "why it could not be read" message, including size limits.

Today this header declares openForReading, which stats the path and returns EISDIR for a folder and ENODEV for a pipe, socket or device. Otherwise it opens the QFile and returns errno, or ENOENT when Qt sets none. Callers then word the result themselves: the layout reader has a private openFailure that special-cases EISDIR before falling back to fileErrorCause. The database error text uses plain fileErrorCause, which words EISDIR as a write meets it. Opening is moving into a separate readable-file type, and savefile gets its own small openSource. So this header keeps only the wording: readErrorCause (EISDIR as "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです", else fileErrorCause), readErrorText with the native path, and fileTooLargeCause naming size, kind and bound. The QFile forward declaration and the stat include go away.

Every caller of openForReading needs a look, since the function disappears. A test should pin readErrorCause for EISDIR and for one ordinary errno such as ELOOP, plus the exact fileTooLargeCause text.